Several sources, including a config store test file and the command dispatch code, don't match the project's formatter output. Some lines run past the column limit, wrapping is done by hand and inconsistently, and gtest sits in its own include block instead of with the other angle-bracket headers. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should already be formatter-clean, with no change in behaviour.

The MergeConfigs test builds its table of cases with small `profile` and `config` lambdas, and the layout of those calls is hand-wrapped. One case puts two `config(...)` calls on a single line that runs past the column limit, which I take to be 100 from the surrounding lines. Another case breaks where the formatter would not. The `Profile{...}` braced initializer inside `profile` is split after `std::move(lang),` rather than at the brace. Separately, `<gtest/gtest.h>` sits in its own block after the standard headers. The formatter probably groups `<gtest/gtest.h>` with `<sys/stat.h>` and `<unistd.h>` and sorts them, which puts gtest first, ahead of `<sys/stat.h>`.

I want the formatter to be the only authority on layout, so I'll apply its output as is. I won't hand-tune these spots or fence them with format-off markers. Hand-tuning would drift again on the next edit, and format-off markers would leave pockets the tool can't keep consistent. Moving gtest up is harmless, because `config/store.hpp` stays first and is still checked for self-containment. The dispatch code in another file gets the same treatment: the `withProfile` lambdas for `info` and `printfile` are reflowed to the formatter's preferred shape. Other files may need the same pass, so I'll run the formatter across the tree rather than fix spots by eye.

Nothing semantic may move. The test case descriptions, their inputs and expected configs, and their order all have to stay identical, and only the line breaks change. The existing suite is the check: it should pass untouched. A second formatter run should then produce no edits, which is what confirms the files are clean.